A URL table entry written with raw non-ASCII bytes, such as "raw.example/über" in UTF-8, never matches. The request parse writes those bytes as percent codes, in either case. Keys should also be tried with those codes decoded, in both path and query, so such entries hold.

In this file the test for whether the parse keeps a byte's percent code is the file-local `stays_encoded`. It keeps the code for bytes below 0x20, bytes above 0x7e, and the characters in `kept_encoded`. So "ü" reaches the key as "%C3%BC" or "%c3%bc". A table entry typed raw cannot match that. The second-spelling code in `decoded_code` decides which codes to decode, and it has to agree with this parse rule. It should not copy the rule. I move the predicate out as an exported `percent_code_kept`, declared in the header for the other file, and `stays_encoded` forwards to it. That leaves one definition.

In `decoded_code`, a high nibble of 8 or more means the byte is outside ASCII. It then returns the byte decoded in both path and query. Codes below 0x80 keep their present rules. Tests should cover both cases, "%7f" staying while "%80" decodes, a mixed query, and the host part keeping its codes. The header comment also needs to describe this.